The plan sheets put every plan at a fixed 20 mm left margin, and their grid labels at fixed offsets, which only suits the printed page. We now want the same plan drawings to serve a CAD export, which places and spaces plans differently. Plan placement should follow the page profile's plan layout, so printed sheets stay as they are and the CAD drawing lands where it should.

Right now Plan_Place carries only the project, the scale k and the count n of plans above it. Its x(i) adds a hard-coded 20 mm, and the wall-symbol code in the wall drawing repeats that constant. Set_Mark computes its x and row y on its own with 20 mm, 22 mm and a fixed 12 mm storey gap. The CAD target needs a different left edge, a different storey gap and no screen flip, so any constant that stays buried somewhere puts marks off the plan. I'll give Plan_Place a Sheet_Plan_Layout member, defaulted so that existing aggregate initialisers still compile. x() will read at.Left, and Draw_Storey_Plan will pass d.pp.Plan into it. Set_Mark will go through a shared Plan_Row_Y, so the marks and the plans agree on rows. I'll also update the Draw_Plan_Grid comment: its Y labels sit at the layout's gap, 5 mm further out for odd lines, and its lines go on CAD layer 1.

The paper profile's layout still has to match the old numbers (Left 20, flipped rows, gap 12). Tests should pin that, with the printed x and y for some grid point and storey unchanged, and with CAD marks and wall symbols landing on the plan's own lines.